The rescue opens its image and source outside the disk session, so the image's identity and regular-file checks and the one-writer lock happen apart from the session every other command uses. The rescue should open both through the session, with the same refusals and messages as now.

Today this header declares open_rescue_image(path, size, message). It creates the image where it is missing, opens it for writing, takes the lock through lock_disk, and only then grows it with fs::resize_file. It returns a bare DiskHandle and puts the refusal into a string. The source side has its own opener in the command, which calls open_image_file directly. So the rescue keeps a second copy of the locking and opening logic next to the session's, and the check that the output is not the source runs separately from the open itself. I am moving the image open into the disk session as open_rescue_image(DiskSession*, source, path, size). That way the identity check, the not-a-regular-file check, creation, the exclusive lock and the growing all happen in one place, and a status reports the outcome.

This header then keeps the pre-write checks, the map loading and rescue_size_text. The declaration goes, and so does the definition in its source file. The file comment should now point to the session. The command has to turn SESSION_IS_SOURCE, SESSION_NOT_A_FILE and SESSION_IN_USE back into the same messages as before. Any other failure prints the session's message plus the system reason. A raw session must not hand out a WritableDisk. Tests should pin down four things: an image another rescue holds stays the same size, an output that is the source or a directory is refused, a missing image is created and grown to size, and a raw session's writable() is empty.